When auto-hide is off, the docked column reserves its screen edge. Showing it or bringing it back can then misplace it, because the window manager keeps it out of the strip it reserves itself. A hidden column also keeps holding the edge. The column should land on its edge, and a hidden column should free the space.

Today updateReservedEdge works out the reservation from autoHideOn_, the column's position and the screen geometry whenever it is called. It never looks at whether the window is visible. So a hidden column still claims its strip, and when the window is mapped or activated the window manager sees the reservation already in place. It then pushes the window outside the strip, even though the strip is the column's own. I want the reservation dropped whenever the window isn't visible. While it is being shown or brought forward, the reservation should also lapse for a short while and then come back.

I'll keep a single-shot QTimer, edgeHold_, set to kEdgeHoldMs, with its timeout calling updateReservedEdge. A helper, holdReservedEdge, starts the timer and recomputes at once. updateReservedEdge treats the column as settled only when it is visible and no hold is running, and otherwise it uses an empty EdgeReservation. showEvent and bringBack start a hold. hideEvent just recomputes, which clears the edge. I prefer this over moving the window after the fact, because the window manager would only fight that.

Since a hidden main window reserves nothing now, hideAllWindows must not hide the tray icon's window, which has BypassWindowManagerHint. That window is the way back. Tests should check three things: the reservation is empty while hidden, it is empty during the hold, and it is restored after the timeout when auto-hide is off.